Reading large JSON documents through the reader's quick (rapidjson) tree is slower than it should be. Each typed read (text, true/false, whole number, list size, list entry) finds its key more than once, and every search starts again from the first member, even though fields are mostly read in the order they are written. The unknown-key check also does a full string compare against every known name. Please make these reads cheaper on big documents. Results, fallbacks, error messages and the exceptions for missing list entries must stay exactly as they are now.

Today TJsonReader::Text, Boolean and Integer all go through Type(key) first, then fetch the value itself. On the quick tree that means DomMember runs at least twice per field. DomMember calls dom_->FindMember(key), which is a linear scan from the first member. ArrayOf has the same shape: Type, then DomMember again for the size. Element is worse, because it calls ArrayOf (two lookups) and then DomMember a third time to index into the list. For an object with many members, read field by field, that becomes quadratic work, repeated two or three times over.

I'll fix both parts. First, each typed read on the dom_ path gets its own branch that calls DomMember once and checks the rapidjson type directly: IsString, IsBool, IsUint64 or IsInt64, IsArray. The messages stay the same ("must be a text", "must be true or false", "must be a whole number", "must be a list"). Integer checks IsUint64 before IsInt64 and casts, so unsigned values beyond the signed range still wrap as the comment says. The JSON-tree path keeps going through Type, so ArrayOf's tail can just use JsonMember. For lists I'll add a small helper, DomArray, that returns the member or null and fails if the member is not a list. ArrayOf and Element then share it, and Element does one lookup: it throws the same "no entry N in key" out_of_range when the list is missing or the index is past its size.

Second, DomMember itself. A real index, such as a hash map built per object, would cost an allocation per reader, and most objects are read only once. Since fields are usually read in document order, it is cheaper to remember where the last key was found and start the next search there, wrapping around. So I'll add a mutable lastMember_ index. The loop walks at most MemberCount entries from that point, compares with DomText against a string_view of the key, and updates lastMember_ on a hit. Reading in order then costs about one compare per field, and reading out of order is never worse than the full scan.

Edge cases: an empty object never enters the loop and returns null. lastMember_ is only ever set to an index below count, so it stays in range for the object it belongs to. A null member still reads as missing. Duplicate keys are a behaviour change. FindMember always returned the first match, but a rotating search can return whichever duplicate comes first after the last position. I need to decide whether duplicates are rejected upstream or whether that is acceptable. Because lastMember_ is mutable state written by const methods, sharing one reader across threads now writes shared data. That needs a look wherever readers might be shared.

For UnknownKeys, I'll check the first character before the full compare, with a guard so an empty key never indexes key[0]. The result of the check is the same except for an empty key, which is now always reported as unknown even when "" is among the known names; otherwise only fewer full compares run. The header gains the DomArray declaration and the lastMember_ member with a comment on why it exists.

Tests should pin down the following. Fields read in order, in reverse and at random give the same values. Missing and null keys return their fallbacks. Wrong types fail with the exact existing messages. A large unsigned integer wraps. Element on a missing list, on an index past the end and on a non-list member throws or fails as before. A non-object entry still reports "must be an object". UnknownKeys reports the same extras, except that an empty key name is now always reported as an extra. The same checks should run against the JSON tree, to confirm both paths still agree.